The explanation document window always shows the form's plain caption, even when a later dated form is open. Users can't tell whether they are filling in the original form or a later version. The title should state which form is open, by its effective date.

Right now the ExplainDocument constructor passes form.windowCaption straight to setWindowTitle. Each Description now carries a version date, and that date is invalid for the original form. So the same window can open the original form or one that took effect on a later day, and nothing on screen tells them apart. I'll add a small static helper that builds the title from the Description. With an invalid version it returns the caption unchanged, so the original forms look as they do today. With a valid version it appends the date in the Korean style, "[year. month. day. 시행 서식]", using QDate's year, month and day.

I'm keeping this out of windowCaption on purpose. If each dated Description duplicated its caption text, the caption and the date could drift apart. A test should check that an original form's title equals its caption exactly. It should also check that a dated form, such as EB 2021-12-31, shows that date without leading zeros.